The body-reading code frees GError values by hand with g_clear_error in each failure branch. That is easy to get wrong. Any new early return or branch added later could leak the error or free it twice. I want each error's lifetime tied to its scope, so it is released on every exit path without manual cleanup. The reported messages and the would-block behaviour must stay exactly as they are.

Today both on_read and read_at_once declare a raw GError*, pass its address to g_input_stream_read_finish or g_pollable_input_stream_read_nonblocking, copy the message into a std::string, and then call g_clear_error before returning. This only works because every branch remembers to clear. In read_at_once the cleanup sits between the would-block check and the two returns, which is fragile. When count is not negative, the code relies on GLib having left the error null. The project already has a glib_ptr header, which probably provides an owning GErrorPtr. Wrapping the error in that type right after the call frees it on any exit from the loop body or the callback. I am choosing this over reordering or duplicating g_clear_error calls, because it removes the bookkeeping entirely.

The raw pointer is still needed as the out-parameter. So I keep it under a new name, raw_error, and hand it straight to GErrorPtr error. The existing "error ? error->message" test then depends on the wrapper's boolean conversion and arrow operator. I should confirm the wrapper provides both. g_error_matches takes error.get(), and it tolerates null. The message must be copied before the error is freed. That still holds, because the wrapper lives until the end of the scope, after the string is built. A test should check that a failed read still reports the GLib message, and that the would-block case still returns false rather than an Error.